The SdlPlatform class declaration lists Post and Enqueue among the general helpers. That hides which source file owns the message queue. Other subsystems, such as the boxes in sdl_boxes.cpp, are grouped under a heading that names their file. The queue code should be grouped and labelled the same way, so readers can find it quickly.

In the private part of SdlPlatform, Post (which posts to the live window) and Enqueue (called with m_Mutex held) sit next to Live and MouseKeyFlags, as if they were general utilities. Other parts of the class have their own comment headers: event translation on the main thread, and boxes in sdl_boxes.cpp. The queue functions probably now live in their own file, sdl_messages.cpp, which the new header names. I am moving the two declarations under a header for the message queue, placed after the event handlers and before the boxes section.

This is only a regrouping. The signatures and their threading and locking comments stay exactly the same, and member declaration order has no effect on behaviour. I could leave the declarations where they are and only add a comment, but grouping them matches how the rest of the class is organised. I still need to check that the definitions really are in sdl_messages.cpp and that the build includes that file. No new test is needed beyond a clean build.